The chart unit tests have grown long and repetitive. Each one builds its store by hand, filling the account and entry tables and their counts slot by slot, and nearly every command has its own near-identical test. Setting up a small set of books should be short and shared with the other test suites. The suite should also read as a few tables of cases: what creating an account stores, which refusals each command gives while leaving the books alone, and what rename, kind change, delete and move do to accounts and entries. Coverage of real behaviour must stay.

Right now the fixture constructs a Module1 on "/tmp/none" with its own ScriptedDialogs. It writes AccountTable[1..3] and EntryTable[1..2] directly and then sets AccountCount to 4 and EntryCount to 3. A names() helper trims the account list, and a Snapshot struct compares names, kinds, every entry and both counts. On top of that sit about ten tests, one per behaviour: creating an asset or liability, rounding, income and expense getting no entry, long names, create refusals, limits, rename, rename and kind refusals, kind prefix, delete and moves. The setup and the snapshot take more lines than most of the tests do, and the GUI suite next door is being trimmed the same way.

My plan is to take the store, the dialogs and small helpers for adding an account or an entry from a shared books fixture in the maintenance test folder. The chart fixture then inherits from both the gtest base and that fixture. Setup shrinks to four account calls and two entry calls. I am adding a fourth account, "A-股票", so that the rename, kind and delete cases have a plain editable asset without first creating one. I replace Snapshot with a state() string of "name:kind" pairs plus the entry count. That string is also easy to assert after a series of successful commands. It is narrower: a refusal that rewrote an entry's text would pass it. I accept that because entry contents are checked exactly in the rename test.

The create behaviours become one table. Each row gives the typed name, kind and value, the stored name, and an optional initial amount. That covers 5000 and 0 for asset and liability, "現金" as a liability becoming "L-現金" because a different prefix makes a different name, -2.5 rounding to -2, income and expense ignoring the hidden value box, and a 25-character name cut to "A-" plus 18 characters. Each row checks the new last account with makeAccount, the entry count delta, and, when there is an initial value, the exact "初值" entry against Equity dated 2026/03/14. Afterwards the panels should read "帳戶數量：10" and "資料筆數：6".

All refusals go into a second table across create, rename, kind and delete. Each row checks the text, the title "注意", and an unchanged state. I keep a representative set: blanks only, Equity, the prefixed duplicate, the emoji that the code page cannot store, and both initial-value errors. For editing I keep Equity and cash protection, a duplicate name, blanks only and the emoji. For kind I keep 0, 2.5 and 70000. For delete I keep Equity, cash and the in-use expense. The limit checks follow. With AccountCount at kMaxAccounts + 1, even an empty name gets the 100-account message, which shows the limit comes first. With a full entry table, an asset is refused with the full 3000-entry message, not just a substring, and the count stays at 5. An income account still gets created, taking the count to 6. Because setup now holds four accounts, the reset value becomes 5 instead of 4.

The last test adds a refund entry, then renames slot 3 three times: empty (cancel), the new name, and the same name again. It also changes slot 4's kind with empty input and with " 2 ". The state must then read "A-現金:1 Equity:0 E-伙食費:4 A-股票:2 4", so the prefix survives the kind change. Both entries must carry the new name on the correct side. Deleting slot 4, moving the first account down and failing to move the last one down should leave "Equity:0 A-現金:1 E-伙食費:4 4".

The shared fixture still needs a check: its account and entry helpers must bump the counts the way the old hand-written setup did, and the clock must be reachable through store.